When the program runs out of memory while reporting a failure, it prints only "Exception EOutOfMemory." with no module name, no address and no message. Every other failure gets the full report format, so this one report is hard to read and hard to match in tests. Separately, an error that standard output reports only when it is closed is never seen, for example a late write error from a network share or a file system. That run ends with status 0 even though its output was lost. Both failures should be reported fully and in the usual format.

Today FormatFailureReport builds the report on the heap. It formats the address with snprintf as eight upper-case hex digits and appends the class, module, address and message, adding a full stop when the message lacks one. If building the report throws inside ReportCurrentFailure, the catch writes a fixed string, "Exception EOutOfMemory.\r\n". That is the right class but nothing else. The failure is real: the report needs heap memory at exactly the moment the heap is gone.

I want the out-of-memory report in the same layout, built without allocating. To avoid keeping two copies of the layout, I'll write it once as a template that passes each piece to an Append callable. The heap version appends to a std::string. The fallback copies into a static 1024-byte array and truncates silently once the array is full, so a long module name can never overrun it. The size assumes a file name of at most 255 characters, or 510 bytes in a double-byte code page, plus less than 128 bytes of surrounding text. I'll format the hex address by hand in a small array so both paths share it and stdio stays out of the failure path. Seen from outside, FormatFailureReport's output should not change.

The fallback needs three things without allocating. The first is the module name: OsModuleFileName returns a std::string, so I'll add OsModuleFileNameInPlace, which reads the executable path into a static buffer and returns a view of the base name. It is static, not on the stack, because the failure path must also work with a small stack. The second is the address: the report names where EOutOfMemory is raised. Constructing that exception when memory is already gone is unreliable, so I'll take its ExceptAddr once, in a function-local static, from the start of RunConsoleProgram while memory is still available. If even that throws, it returns nullptr, and what ModuleOffset makes of a null pointer still needs a look. The third is the message: LoadResString(TResString::OutOfMemory) has to return text without allocating, and I still need to confirm that it does.

The closing problem: RunConsoleProgram calls Out.Close(), which only writes what is buffered, and the channel can open again on its next use. The standard output handle itself stays open, so an error the system holds back until close is never collected. I'll add TStdOutChannel::Shutdown. It does Close, then OsCloseStdOut, and records that close's error only if no earlier error is stored, so a write failure is not hidden behind the close's answer. The existing TakeIOResult check then raises EInOutError as before. Because standard output is closed by then, that report has to go to standard error, and I'll note this in a comment. On Windows the handle is cleared with SetStdHandle before it is closed, and a failed close with no error code maps to ERROR_WRITE_FAULT. The POSIX side needs a matching OsCloseStdOut.

Edge cases: a message that is empty or already ends in '.' gets no extra full stop, matching the current behaviour. The truncation must never write past the end of Storage. If the executable path cannot be read, the in-place module name is empty. OsModuleFileName then falls back to ParamStr(0), but the fallback report simply prints an empty name.

Tests should fix several cases. With encode-oom-stays, so that every allocation fails from the encoder's work onward, the report must appear in the full format with the module name and a real address. The same should hold under a tight stack limit, which the test runner can now set through a StackLimit argument. With alloc-before-main, the run must still succeed normally. With close-eio on descriptor 1, the run must exit with a failure and print an EInOutError report on standard error. The write faults (write-zero, write-too-much, write-eagain, poll-fails, write-choppy) should show that the first error wins over the close's error.